Beeper changes that happen shortly before a tune switches to CPC mode must still sound at the Spectrum's rate. They must cover the span up to the point where each change came. Output has to match sample for sample whether that span was rendered early or left to render later. If the engine renders beeper spans lazily, a pending change must not be lost or re-timed when the machine switches to CPC timing.

Today BeeperWrite skips rendering only when the level stays the same: the span waits for the next change and gives the same samples. Every actual level change renders straight away. I want changes to wait too, so a burst of edges can be rendered in one batch. They go into a small edge list on the cursor, each holding its T-state offset from LastSynthTState and the level before it. When the list reaches MaxBeeperEdges, I fall back to BeeperChange. The risk is the first completed CPC write in the PPI handler. It switches OutHandler to OutCpc, changes the tick rate, and zeroes Beeper.Level. Any edges still waiting there would be rendered later at CPC timing, or with the wrong level, or dropped. So RenderBeeperEdges has to run before the switch. Other places that change timing or reset state probably need the same flush, and I still need to check them.

The test should pin down equivalence. I run two rigs through the same sequence: beeper on at 0, off at 1000, a CPC register write at 3000, then render to 9000. The only difference is that one rig renders to 1000 between the writes, so its edge at 0 waits no later than 1000. Output counts must match, and Buffer1 must be identical up to that count, which I compare with std::equal.